Every module's error-string source (ECGOST, SHAMIR, BN additions, GOSTE, RAND, PSE, GOSTS, R3410, VEXIL, EVP key) names its tables with the same generic identifiers. Those names collide if several of these sources ever end up in one translation unit, for example in a combined or unity-style build, and they are hard to tell apart when searching or debugging. Each module's tables should have a distinct name while the registered strings stay exactly the same.

Right now each module's error-string file declares `kFunctions` and `kReasons` as `const ERR_STRING_DATA` arrays inside an anonymous namespace within `qcrypto`. `ERR_load_ECGOST_strings` then passes them to `ERR_load_strings` under `ERRLIB_ECGOST`. The anonymous namespace keeps them apart across separate translation units. It does not help if the sources are ever compiled as one unit, which probably is why a combining build would fail with redefinitions. The generic names also make symbols and search results ambiguous.

I am giving each table a module prefix, here `kEcgostFunctions` and `kEcgostReasons`, and doing the same in every sibling file. I am leaving the packed codes, message text and terminating `{0, nullptr}` entries alone, so the loaded strings do not change. I could drop the anonymous namespace or move the tables into per-module namespaces, but renaming is the smallest change and keeps internal linkage. The load function's two calls must be updated to match. I still need to check for any other file that uses the same generic names. A test only needs to confirm that the library still builds and that error strings such as "zero r" still resolve under ERRLIB_ECGOST.